Every exercise has to call placeOverlays() on its task text after filling in new values in drawTask. If one forgets, the drawn numbers sit in the wrong place in the sentence. Value labels should stay lined up with their gaps after every draw, without each exercise doing it by hand.

Today UnicodeVolume keeps the task GapLabel in a member, task_. The only reason is that drawTask can call task_->placeOverlays() after characters_->setText() puts the new character count in. TriplerCommands, TransferSize, BinaryToHex and LetterChain follow the same pattern. The number's width changes from draw to draw, so the overlay has to be placed again, and that duty is spread across every exercise.

The cleaner fix is for the gap label to keep its overlays placed whenever an overlay's text or the layout changes. That logic probably lives in GapLabel and still needs a look to confirm it also covers the first draw, before the view is shown. Once that holds, task_ has no use outside buildView, so I make it a local GapLabel *task and drop the call. The task_ declaration in the header probably goes too.

A test should draw several times with character counts of different digit lengths. After each draw it should check that characters_ still lines up with its gap after "из", with no explicit placement call.